When a core action fails, the failure box opens over whichever window is active. That can be a different window from the one whose control ran the action, so the box can end up behind the window it blocks, out of sight. The box should stay above the window of the failed control and be modal to it.

The duel list grid in BuildSide connects RecordChosen to a lambda that calls RunShowingFailure with only the action. Nothing tells the failure path which window the choice came from. As a result, ShowFailure falls back to the active window, which may not be the one holding the grid. RunShowingFailure now takes the widget whose control ran the action as its first argument, and ReportFailure and FailureReport carry that widget on. They hold it through a QPointer, so a window that is destroyed before the deferred box shows is simply dropped.

Here I pass the grid itself. I copy side.grBat into a local pointer and capture it by value, because the lambda outlives this function and the side struct. The grid also serves as the context object, so the connection ends with it. Every other caller changes the same way: the generator grid, the property delegate, the TfMain slots and the tests. The test should check that the box's parent is the control's window and that its modality is Qt::WindowModal while another window is active.